The lowest-and-highest-sample scan over a run of ring indices is written twice: once as a private helper in the envelope cache, and again inline in MinMaxEnvelope. The two copies can drift apart, and then the cached envelope would disagree with the freshly computed one. There should be one shared routine that both places use, with the same ordering of the two indices.

Today EnvelopeCache::Update calls a file-local Extremes helper in an anonymous namespace. It walks ring indices [begin, end), tracks the index of the lowest and of the highest value (the first occurrence wins on ties, because the comparisons are strict), and returns them as min and max index. MinMaxEnvelope in the other source repeats exactly this loop inline before calling add twice. I am moving the loop into one public function, RunExtremes, declared in the header next to EnvelopeBucket. Its comment states the precondition begin < end and that *first <= *second. Then I delete the anonymous-namespace copy and point both callers at the shared function. I prefer this to making the cache call MinMaxEnvelope, because the cache works on partial runs clipped to lowNumber..highNumber and only needs the per-run pair.

The ordering matters. MinMaxEnvelope used to add min(lo, hi) and then max(lo, hi), and it now adds first and then second, so its output is unchanged. The empty-range case needs care: both callers probably pass begin < end already, since the clipped run range is non-empty. Tests should check that the cache and MinMaxEnvelope give identical points for the same ring. They should also cover runs where the maximum comes before the minimum, ties, and single-sample runs.